The search report lists opportunities, meaning candidates that beat the reference only under assumptions. It gives no way to tell which missing piece (kernel, equivalence rule, cost model, and so on) is worth the most. I want each assumption ranked by the largest cycle saving it blocks, so the most valuable work can be picked first.

Today the report header offers `opportunities(report)`, a view of the candidates strictly below the reference. Each of those carries its cycles and its list of assumptions, but nothing rolls them up per assumption. I'll add a function taking a `SearchReport` that returns one entry per distinct assumption. Each entry holds that assumption's largest saving, which is the reference's conservative cycles minus the opportunity's optimistic cycles. The saving is a `std::uint64_t`, so the header needs `<cstdint>`. I take the maximum rather than a sum because separate opportunities are alternatives, and adding their savings would overstate the value. With no reference, or no opportunities, the result is empty.

For ordering, I collect into a `std::map` keyed by assumption, which probably relies on `Assumption` having an ordering. Then a stable sort by saving, descending, makes ties come out in the assumptions' own order and the output deterministic. Tests should pin several things. An assumption seen twice keeps its larger saving. Ties follow assumption order. A candidate equal to the reference contributes nothing. Both empty cases return empty.